When a TBitBtn2 is disabled, its caption should be painted in the colour set through SetDisableFontColor, not in the normal enabled look. Today this colour is not honoured for the caption. Users rely on it to make disabled buttons readable and on-theme. The caption must stay custom-drawn and must not be handed to the window text.

TBitBtn2 draws its own face, including the caption, and it offers SetDisableFontColor. The disabled path probably still draws the caption with the regular font colour, or with a system-style grey, so the chosen colour never reaches the screen. I want to check how the paint routine picks the text colour and make it switch to the disable colour whenever the control is not enabled. It must repaint when SetEnabled(false) is called, not only on the next unrelated invalidation. I also keep the caption out of the window text, so that the system never draws its own grayed string over ours and GetWindowTextLengthW stays zero.

A test should use a pure colour, clRed, and a caption with plenty of ink, such as "WW". While the button is enabled, no pure red pixels should appear on its face. After disabling, more than a handful of red pixels should appear. A small CountColour helper over PaintedPixel does the counting. The test also asserts that the window text length is zero.